The voice streamer's switch interface keeps its own copy of the switch's send modes as a bare integer constant, so nothing ties voice traffic to the real peer-to-peer switch's modes. Make the interface use the switch's own send-mode type so the lobby's switch plugs in directly. Update the tone test to match.

Today IVoiceSwitch declares a static constexpr std::uint32_t DirectOrRelay = 3 and takes sendMode as std::uint32_t. LiveVoiceStreamer::sendDatagram passes IVoiceSwitch::DirectOrRelay, and the loopback test switch records modes in a std::set<std::uint32_t>. That magic 3 is only a copy of the real switch's value. If the switch's enum ever changes, it drifts silently, and the lobby's P2PVoiceSwitch has to convert. I make sendMessage take kit::P2PSwitchSendMode from p2p/P2PSwitch.h and drop the local constant. I prefer this to keeping the integer and casting at the lobby edge because the type then checks itself.

That change reaches the streamer's call site, the loopback Endpoint override, its send helper, the sendModes_ set and the sendModes() accessor. In this test, the expected set becomes std::set<kit::P2PSwitchSendMode>{kit::P2PSwitchSendMode::DirectOrRelay}. The test still pins that every datagram goes DirectOrRelay with the single voice message id, and that all 32000 / 640 frames are sent to bob.